Saving a user patch truncates the existing file and writes over it. If the write is cut short by a full disk or a killed host, the user's earlier patch is left empty or partial. Saves should never destroy the previous file. A failed save should only be logged, and the old patch should stay intact.

The user-defaults store already avoids this problem. Its `detail::replaceFile` writes the text to a temporary file in the same folder. The temporary's name is unique per process and call, built from `getpid()` and an atomic serial. The helper then renames the temporary over the target and removes it on any failure. It returns false when the temporary cannot be written and rethrows when the rename fails. `saveUserPresetDirect` in the preset manager still opens the real file with `std::ios::trunc` and writes straight into it. I don't want to copy the helper, so I move it out of the defaults `detail` namespace into a shared `ovk/plugininfra/replace_file.h`. The defaults source then drops its `<atomic>`, `<fstream>` and `<unistd.h>` includes. `Provider` calls `replaceFile` unqualified, which probably resolves through the enclosing `ovk::plugininfra` namespace. That needs a check when it builds.

The preset side has to catch the exception, because a failed rename throws rather than returning false. It treats that case as unwritten and logs it. Tests should pin down several things. A failed temporary write leaves the old file byte-for-byte intact and leaves no stray temporary behind. A failed rename still removes the temporary. The defaults store's unwritable report fires as before. A preset save that throws comes back as false.